The emulator's fault switches are a dozen separate setters: one each for drop, random drop, duplicate, reorder and linger on the data stream, and one each for status override, reply delay, withholding, ignoring set commands and foreign datagrams on the control side. A test that wants a clean slate, or a combination of faults, has to know and reset every switch by hand. Each "every Nth" count also starts at a different moment. Faults should instead be set as one whole stream setting and one whole control setting, where an empty value means no faults. The choices of what is sent, and when, should also be testable without threads or sockets.

Today the emulator's public interface has one setter per fault. On the stream side these are `set_drop_every`, `set_drop_random(probability, seed)`, `set_duplicate_every`, `set_reorder_every` and `set_linger_after_off`, next to the one-shot `drop_burst` and `pause_stream`. On the control side they are `set_status_override`, `set_reply_delay`, `set_withhold_replies`, `set_ignore_set_commands` and `set_foreign_before_reply`. Inside `Emulator::Impl`, a single `State` guarded by one mutex holds all of this mixed together: acquisition flags, the script, pacing anchors, the fault counters, the RNG and the control overrides. The wire constants and the stream thread's `Slot` also sit in the implementation file. As a result, nothing about which datagram is dropped or which reply is changed can be tested except through real sockets and running threads.

The real cost shows in the tests. Turning faults off means calling each setter with its "off" value, and the caller has to remember which ones were on. The header's own comment says counting for "every Nth" starts when that particular switch is set. So two faults switched a moment apart count from different points, and it is hard to reason about the combined pattern.

I want two plain aggregates, `StreamFaults` and `ControlFaults`, each set in one call. Every field defaults to off, so `{}` clears everything. Designated initializers such as `{.reorder_every = 5}` or `{.status_override = 2}` keep a test as short as the old setter call. Replacing the setters one for one with a grouped struct is better than adding a reset call alongside them: a reset would leave two ways to reach the same state. Setting the whole stream value also gives one clear rule: every count starts afresh and the random drops start again from `drop_seed`. `drop_burst` and `pause_stream` stay separate because they are one-time actions, not standing settings. `set_control_faults` takes its argument by value so the `foreign_before_reply` vector can be moved in, while `set_stream_faults` takes a const reference because its fields are all scalars. Behind this, I split the decision logic into `stream.h`, for which data datagrams go out and when, and `control.h`, for what each request gets back. `Slot` and `Clock` move into a `detail` namespace that both can use, and the threads only drive them.

For edge cases, negative counts and periods mean off, and the probability is clamped to [0, 1], so a careless value cannot misbehave. `status_override` of -1 is off, and otherwise it only touches byte 2 of type 2, 5 and 7 replies, never the identifier reply. `linger_after_off` counts data datagrams sent after acquisition is switched off. `Config` keeps its own `duplicate_every`; how it interacts with the runtime value still needs a look.

Every call site of the old setters has to move to the new form, in the emulator tests and in the device tests that use the emulator. Tests should pin down several things: `{}` restores normal behaviour; the same `drop_seed` gives the same drops, and dropped plus received adds up to the number scripted; reorder every 5 yields the expected order; the status override reaches the three status replies and leaves the identifier untouched; and withheld, delayed and foreign-preceded replies behave as before. New tests of the stream and control deciders on their own would then check these patterns without sockets.